When the backend answers a question-options request with an empty answered question, the instant answer view shows a blank question. Choosing another option then offers that empty string back as a choice. An empty question from the backend should count as no question: it should not be shown, and it should not be offered as an option.

In fetchQuestionOptions, if the reply belongs to the latest question and no question has been asked yet (m_askedQuestion is unset or empty), I take reply->answeredQuestion as the asked question without looking at it. An empty string therefore becomes the displayed question. Then askFineTunedQuestion checks only whether m_askedQuestion is set, so it copies that empty "previous" question into the options list. The fix is to skip setAskedQuestion when the answered question is empty, and to treat an empty m_askedQuestion like an unset one in askFineTunedQuestion. I keep setQuestionOptions unconditional, because the options in the reply are still valid. The header comment also needs a line saying that an empty question counts as none.

A test should cover two things. An options reply with an empty answeredQuestion must leave the asked question unset or empty. A later fine-tuned pick must not add an empty entry to the options. The test helper's settle probably also needs to run the event loop so the reply has arrived by the time the test resumes.